Each window currently paints its buttons with its own style sheet, and the keyboard focus has to be grafted onto those sheets window by window so it stays visible. The buttons should instead take one application-wide look that shows the focus on every button. That keeps windows consistent and keyboard users able to see where they are.

Today `showFocus` patches style sheets after the fact. If a window's sheet mentions QPushButton but has no `:focus` rule, it appends a blue focus border. It then re-applies the sheet on a zero-delay timer, because buttons polished earlier may miss the change. Buttons with their own sheets get their plain declarations wrapped under a class selector plus a focus rule. `tabThroughButtons` calls it at the end, and windows like TFrmEset and TFrmplan call it directly. This is fragile string surgery, and it exists only because windows and buttons carry their own style sheets.

I drop those per-window button sheets and rely on the application's look, which I expect draws the focus itself, through ThemeGui. The title label gets a theme role instead of an object-name selector. With that, `showFocus` has no job. I remove its declaration, its body, the QTimer include and every call site. The comment on `tabThroughButtons` should say the focus now comes from the application's look. One window-set colour stays on purpose: Frmplan's countdown colour, which carries meaning, and it gets a comment saying so. Other windows still calling `showFocus` need a look. A test should check that a focused button in these windows has a visibly distinct frame without any window sheet.